Today, closing the Scoopshift window while a conversion is running ends the program at once. A run can take many hours, so one stray click on the close button or an accidental Alt+F4 throws that work away without warning. Closing during a run should first ask "Stop conversion?". Yes stops the run and exits with status 0, leaving the current plot under its ".swizzling" name and keeping every source. No leaves the window open and lets the run finish normally. When no run is going on, closing should still work at once. The end-to-end tests should cover both answers.

The end-to-end test for closing mid-run now expects the close request to end the program straight away with status 0. It then checks that exactly one ".swizzling" file is left and that the sources are still there. That matches what the host does: closing the top-level window goes to on_destroy, and when no windows remain it quits the main loop with 0. Nothing sits between the window manager's close request and that destruction. That is why a long conversion is only one click away from being lost.

The fix goes into the host. It will connect the GTK "delete-event" on the main window to a guard that the desktop program installs through set_close_guard. The program's guard lets the close through when no conversion is running. During a run it calls ask_yes_no with the title "Stop conversion?". I am putting this on delete-event and not on destroy, because delete-event is the one GTK offers for vetoing: returning TRUE keeps the window open. There are two edge cases in the host. First, the question runs inside the handler, so a second close request while it is open has to be ignored and not stack another dialog. A flag set while asking takes care of that. Second, the run may finish while the question is open, and the end of the run can request a quit with its own status. So on_destroy should keep an already requested status and not force 0.

On the test side, the setup up to the progress screen is the same in the two scenarios I want. That covers starting the program, choosing both folders, setting the "0.000005" memory limit, moving the pointer away, waiting for the enabled button, clicking at (550, 436) and waiting for accent blue at (24, 130). I am moving it into a start_run helper that takes the two screenshot names, so each test can still save its own images.

The existing test gets a new name and new steps. After close_window it has to find a window titled "Stop conversion?". It should check that the dialog is transient for the main window, so it is a proper modal child and not a stray top-level. Then it answers with alt+y. The exit status and the single ".swizzling" file are still checked. I am also keeping the check that every source path still exists, because the dialog text promises that.

The second test answers alt+n and expects the run to finish. The "Done!" window should appear within a generous wait, and the main "Scoopshift" window should still be the same window. Answering No to "Done!" keeps the sources. The test then checks that the destination holds exactly "1_0_256" and "2_5000_200", that both pass check_poc2_file against the merged plots and the single plot, and that the program exits with 0. This pins down that declining the question really leaves the run alone, and that the guard's modal loop does not break the end-of-run hand-over.

One helper needs fixing first. find_window builds an anchored regular expression for xdotool from the title, and "Stop conversion?" has a "?". That would act as a quantifier and the window would never be found. I will escape the regular-expression metacharacters so titles match literally. Alongside that I am adding set_focus to the X helpers; it gives the keyboard focus to a window, or to none, and waits until the server has done it. These tests do not use it, but it will probably be useful when checking dialogs while the user is in another program.